Some callers start a program only to read its whole answer: a native messaging host asked a test message, or the PowerShell probe. Today each caller has to deal with such a program alone, and one that never finishes can block the caller or keep running after it has given up. What is wanted is one shared behaviour on both systems. Within a time limit, the caller gets everything the program wrote once the program has ended. If the limit passes first, the caller gets nothing and the program is stopped, not left running. This needs a test that covers both outcomes.

The subprocess layer already starts programs with chosen standard handles and makes pipes. A Process can be waited on for a bounded time through endedWithin, and it can be terminated. Nothing yet joins these into one step that reads a program's output until it ends, under a deadline. I want that step written once in subprocess.cc and declared in subprocess.h, so the doctor's host check and the PowerShell probe share it rather than each growing its own loop.

A plain read loop on the pipe cannot be bounded, because readSome blocks. So I run the reading inside resultWithin, which takes ownership of the read end. The Process stays with the caller's side so it can be killed if the limit passes. When the read finishes in time, the output ended, but the program may not have exited yet. I therefore wait on endedWithin with whatever time is left, clamped at zero, and return the text only if it really ended. In every other case (the read timed out, or the program outlived the deadline) I terminate it, wait for it, and return nothing. There is one edge case to accept: after a timeout the reader thread can still be blocked if a child process holds the pipe open. That is why the header says the reading goes on unseen. The caller must close its own copy of the write end, or the read never sees end of output.

The test drives the fake PowerShell, which writes the configured output, sleeps, and marks a record.done file when it finishes. It has two cases. With no sleep and a generous limit, the output contains "answer" and record.done exists. With a 60-second sleep and a 300 ms limit, the result is empty and record.done never appears, which shows the program was ended rather than left to finish. Standard error goes to the same pipe, as the probe sets it up.